Text with many characters that few fonts hold can take a long time to lay out and paint. Examples are private-use or unassigned code points, scripts in limited or historic use, rare ideographs outside the first plane, and letters new to Unicode. The text layout check already refuses text with too many combining marks, too many emoji or over-long paragraphs, but it lets any amount of this text through. It should refuse text with more than 4096 such characters and report "more than 4096 rare characters". Real lyrics in Cantonese or in the Cherokee syllabary must still pass.

CheckTextLayout walks the text one code point at a time. It bounds runs of combining marks, code points joined into one character, letters joined into a syllable, emoji counted over the whole text, and paragraph length. None of these counts characters that the fonts lack. For such a character Qt searches the desktop's fonts one after another each time it lays the character out. That can mean a few hundred fonts and some tens of microseconds per character. A character no font holds costs the whole search. A long string of private-use or unassigned code points therefore stalls painting even though it passes every current bound.

I can't ask the fonts whether they hold a character, because the answer depends on the desktop and the check has to give the same result everywhere. Instead I rely on a fixed classification, IsRareCharacter, which is tested on its own. It covers limited-use and historic scripts, ideographs outside the first plane, musical symbols, variation selectors outside the first plane, private use, unassigned code points, noncharacters, and first-plane characters new since Unicode 11.0 other than emoji. The cost comes per character, not per run or per paragraph, so I count rare characters over the whole text, as the emoji count does, and add a bound kMaxRareCharacters of 4096. A per-paragraph bound would miss the same characters spread one to a line. The new RareCharacters problem reports its text through TextLayoutProblemText like the others.

One existing test row now collides with the new bound. "characters outside the first plane count once" repeats the musical symbol U+1D11E kParagraph times to reach the paragraph limit, and musical symbols are rare now. The rare bound would fire long before the paragraph bound, so that row would no longer test what its name says. I rebuild it from kParagraph − 2000 plain letters followed by 2000 symbols, which sits exactly at the paragraph limit with no problem reported. A second row adds one more symbol and expects a paragraph problem at kParagraph − 2000 + 2 × 2000. That keeps the point that a surrogate pair counts as one character toward the length while its position is in UTF-16 units, and 2001 rare characters stay under 4096.

For the new bound, the test should pin exactly 4096 rare ideographs as passing and one more as failing. The reported positions are in UTF-16 units: 2 × kRare for surrogate pairs, 3 × kRare when each one is followed by a newline, and kRare for first-plane characters. For 'a' followed by U+E0100 the position is 3 × kRare + 1, because the letter is not rare and the selector is. There should be one row each for Vai, private use, unassigned and a new Lao letter, so those branches of the classification show up in the check too.

Real text must stay clear of the bound. A thousand lines of Cantonese with two rare ideographs each give 2000 rare characters. A hundred lines of a Cherokee song give 22 syllabary letters a line. Both must pass. Finally, problemTexts should compare the new message, "more than 4096 rare characters".